The catalog-rebuild benchmark has to build a settings-store object just to call the metadata reader when it sorts its fixture files into ones that read cleanly and ones that do not. The format readers are moving away from reading the ini store themselves, so this call has to pass plain reading options instead, and the benchmark should keep sorting fixtures exactly as before. While this code is open, the lines that run past the project's formatting width should be wrapped to match the rest of the code base.

When the rebuild benchmark builds its tree, it loads every fixture, skips encrypted PDFs if asked to, and tries app::ReadMetaData on each one. A fixture that throws goes into the damaged pile and the others go into the good pile. Every tenth-style slot (whichever index satisfies i % kDamagedEvery == kDamagedEvery - 1) then takes a damaged fixture and the rest take good ones. Right now the call gets a default-constructed const platform::IniFile, named settings, whose only job is to carry the reader's settings.

The readers are changing. The PDF reader used to look up the XML priority setting through s.Ini.Read(platform::settings::kXmlPrio), and now it reads a plain XmlPrio flag. The OpenDocument reader used to get its tag separator from GetTagSeparator(Ini), and now it gets a char. The PDF benchmark already calls formats::ReadPdfInfo with formats::ReadOptions{}. So app::ReadMetaData probably takes the same options struct now, and this call has to follow. If I kept the IniFile here, the code would not compile once the signature changes, and it would keep the benchmark tied to the settings store for no reason.

I'll swap the IniFile for a default-constructed const formats::ReadOptions and include platform/file_reading.h, which the other readers and benchmarks now include. I could convert an IniFile into options at this call instead, but a benchmark has no user settings to honour, so that would add a step for nothing. I still need to check that the default values in ReadOptions match what an empty IniFile used to return, XmlPrio in particular. The good/damaged split only looks at whether reading throws, and a different XML priority or separator should only change which values fill the Info, not whether the reader fails. Even so, matching defaults keep the benchmark measuring the same work. Since platform/ini_file.h stays included, I should check whether anything else in this file still uses IniFile. If nothing does, that include can go too.

The rest is line wrapping with no change in behaviour: the damaged-or-good fixture pick, the lambda passed to ReadListedFiles in ReadWholeFiles, the two FloorSecondsPerRun calls, the BM_ReadWholeFloor registration (now one call per line, like BM_Rebuild above it), and the loop in BM_ReadNeededFloor that counts files with needed ranges, which fits on one line once joined. The conditions and arguments stay the same, so timings and counters should not move.

Other places have to change together with this one. The PDF and office readers and their benchmarks drop ini_file.h and settings_keys.h. The big-presentation benchmark and the PDF info benchmark stop building IniFile objects. The app-level caller that really has user settings must now turn them into options before it reads, and I still need to look at where that conversion happens and make sure the chosen XmlPrio and separator get through.

A test should show that ReadMetaData with default options gives the same Info as it did with a default IniFile on a few fixtures: a PDF with a cross-reference stream, where XmlPrio decides whether the Info dictionary only fills gaps, and an OpenDocument file with several keywords, where the separator joins them. For the benchmark, it is enough that it builds, that both piles still contain at least one fixture so the modulo picks never divide by zero, and that the same fixtures still land in the damaged pile.